The films subsystem's hooks are spread across separate one-off registration calls. There is an incoming-command recorder slot in the command stream, monster-initializer slots in the recording code, and a replay-update getter. They should be gathered into one films table that is registered together, so the program can check that every member is filled, the way it already does for other subsystems.

Right now queue_local_commands sniffs each local command and queues it as incoming. It then looks up a recorder in its own procedure_slot, incoming_command_recorder_slot, which register_incoming_command_recorder_procedure fills. If the slot is empty, nothing is recorded. The replay update and the initializer export go through their own lookups elsewhere. The registration test can only spot-check members in a few places, so a films hook that is never wired up goes unnoticed. I'll drop this file's slot and its registration function. The recorder comes from get_recording_procedures()->record_incoming_command instead, which means including recording_procedures.h.

I keep the null check, because until the table is registered the member can still be null, and nothing should be recorded then. The command sniffing slot stays as it is, since it isn't a films concern. The declarations and comment in the header have to go, and the executor test has to register a table with record_incoming_command set instead of the old call. That test should still show that only commands that were sniffed through and actually queued reach the recorder.